When many phones open the page at once, or when something keeps connecting again and again, the server's queue of connections waiting to be accepted fills up. Further phones are then dropped and have to retry after a delay. The queue should leave headroom so ordinary phones still get through under such bursts.

Today PhoneServerStart sets the listener backlog to exactly limits.maxconnections. That already beats GLib's default queue of 10, which drops phones when a whole hall opens the page together, and each dropped phone waits a second before retrying. The trouble is a client that connects repeatedly. Its connections sit in the not-yet-accepted queue alongside real phones, and a queue only as large as the number of connections we keep is easily filled by such a flood, so genuine phones are turned away again. I am scaling the backlog to four times limits.maxconnections so a burst of repeat connections leaves room for the rest.

This does not change how many connections are kept. It only gives the kernel more room before it drops new ones, and the kernel may cap the requested backlog anyway. The comment needs extending to explain why the factor is there.

A test is hard to make deterministic. At most it can check that the backlog requested on the listener is four times maxconnections.